When player 1's amounts are typed as raw numbers rather than per mille ratios, the optimiser reads them as if they were already per mille, so its current ratios come out wrong. Typed amounts should be scaled to per mille first, and player 1's row should then match the ratios used.

In OptimiseForm::optimise the current ratios cur_ come from players[0][k+1] / 1000 for the three non-first entries. That only works if player 1's row is already in per mille. If a user types absolute amounts such as 3000, 1000, 0, -1000, the ratios become 1, 0 and -1 instead of 0.2, 0 and -0.2. The other players already seem to go through normalised, since a row of 1, 1, 1, 1 ends up as 0.25 each. So I'll run player 1's row through normalised as well, write the result back into players[0], and only then read the ratios. That way the form shows the per mille row and cur_ matches it exactly. If normalised gives nothing, probably because the row is degenerate, the row stays as typed and the existing behaviour holds.

The test should type 3000, 1000, 0, -1000 and check several things after prepare_game. The row becomes 600, 200, 0, -200 and cur is 0.2, 0, -0.2. The allocation for player 1 has to equal cur in positions 1 to 3. Player 3's allocation of all ones should still be a quarter each. Finally, no unexpected messages should appear.